In-place drop-down and text editor controls respond wrongly to keys held with Ctrl or Alt. With a name dialog open, Alt+C and Alt+R reached the editor field, and a graph was saved as "w1cr". In a drop-down, Alt plus a letter searches the list and changes the selection. A key held with Ctrl or Alt should always be treated as a command or mnemonic, never as typing or list search. The editor's own Ctrl shortcuts, such as select-all, must keep working.

A separate problem is focus: a drop-down that has the keyboard shows only the style's faint tint, and one whose field its owner draws shows nothing. Both should show the same two-pixel ring the drawn controls use, so keyboard users can see where focus is.

Today EditorComboBox::keyPressEvent lets the owner's onKeyDown hook have the key first, then passes anything left straight to QComboBox::keyPressEvent. Qt uses the event's text to search the list, so Alt+C still carries "c" and jumps to "cherry". The line editor works the same way and types the letter. I don't want to swallow these keys, because the base class still has to see them for its real shortcuts, such as Ctrl+A in the editor. So I'll use the shared helpers CommandKeyWithText and WithoutText, which the editor change uses too. When Ctrl or Alt is held and the event has text, I give the base class a copy with the text removed and copy its accepted state back onto the original event. The key then still works as a shortcut but can't type or search. A bare letter without modifiers is untouched, so it still finds its item.

For focus, paintEvent currently returns early when there is no onPaintField. Otherwise it renders the owner's face through a Bitmap and MemoryDc. I'll turn that into an if/else so both paths continue. Then, when hasFocus() is true, I paint four filled strips of kFocusRingWidth in kFocusRingColor from FocusRing.h, converted with ToPixel, so the combo matches the drawn controls. If Bitmap::Create fails the function still returns early, which is fine.

Tests should check several cases. Alt+C, Alt+R, Ctrl+Q, Alt+Shift+R and Ctrl+Alt+M leave the editor's text and the onChar calls unchanged. Ctrl+A still selects all. The combo's selection stays put under the same keys, and a bare C still moves it. Finally, both a plain combo and an owner-drawn combo show ring-coloured pixels when focused.